The scaled-estimate benchmark measures only one way of screening a candidate: apply the binary operator to every row, then compute the estimate over the resulting values. The estimate can now also be computed in a single pass straight from the two operands, and we want to measure that path alongside the old one. Both should run under the same inputs so the costs can be compared directly.

Today BM_ScaledEstimate calls apply_binary_rows with OpCode::Mul to fill rows.f. If that produces a value, it calls scaled_estimate on f against rows.target and keeps the result of exceeds(1e-3). That is the two-pass path only. The one-pass scaled_estimate_binary walks the operands without materializing f. Its comment says the largest size takes it, so that path is worth timing. I'll add an argument to the benchmark: 0 keeps the two-pass path, 1 calls scaled_estimate_binary directly, and the benchmark registers both. Using an argument rather than a second benchmark function keeps the setup, item count and final exceeds test identical, so the two lines differ only in the path taken.

The loop declares a ScaledEstimate each iteration. The one-pass call fills it through its out parameter. The two-pass branch assigns it from scaled_estimate only when has is true. The DoNotOptimize expression then checks has before reading the estimate, just as the old code did, so an operand set with no value is handled the same way on both paths. The per-row item count is unchanged. Whether the two paths agree is left to the unit test, which compares them field by field, including the Div-no-value and overflow variants.